The toolkit dialog tests keep their own routine for capturing the dialog to a BMP file, and it ignores every failure. The screenshot test only checks that a file with the right name exists, so a leftover file from an earlier run makes it pass. Screen capture should be shared with the other Windows dialog tests and should report whether it worked. Separately, the control-classification test repeats plain class-to-kind mappings that belong to the control-kind tests; it should keep only cases that need real windows, so each mapping is tested in one place.

Right now the screenshot test draws the dialog, redraws it with RedrawWindow over the frame and all children, pumps messages for 100 more milliseconds, and calls a local WriteScreenshot. That function reads the dialog's rectangle with GetWindowRect, copies that part of the screen with BitBlt into a 24-bit DIB section, and writes a BMP header and pixel rows with fopen and fwrite. It returns nothing. It does not check whether the DIB section was created or whether the blit worked, and when fopen fails it just skips the write without saying so. The only assertion is that GetFileAttributesA finds "toolkit-dialog.bmp" afterwards, so a file left over from an earlier run passes the test even when nothing new was written.

I could add return codes to the local function, but capturing a window to disk is not specific to this toolkit. Other Windows dialog tests want the same thing, and each copy would fail silently in its own way. The shared test-support header, WinDialogs.h, is the right place for it. In the ::wintest namespace it can offer SaveScreenshot, taking the window and a wide path and returning whether the file was really written. The test then reduces to EXPECT_TRUE on that call. The include of <cstdio> goes, since nothing else in this file uses it. Before I drop the explicit RedrawWindow and the extra pump, I need to confirm that the shared helper forces a repaint and lets it finish. If it does not, the capture may catch a half-painted dialog. The 300 ms pump after show() and the SetWindowPos that moves the dialog clear of the host window stay as they are.

The helper's true result has to mean the whole file was written, so an open failure or a short write returns false. It also has to fail on a zero-sized rectangle, a failed CreateDIBSection or a failed BitBlt. I am switching the path to a wide string literal, so the helper should open the file with a wide-character call rather than narrowing the name. Whether it deletes an older file first, or relies on its own return value, closes the stale-file gap.

In OpeningRegistersAndClassifiesEveryControl, the table lists every control with the kind it expects and the kind it is built as. Many rows, such as plain edit, group box, list box, static label, tabs and toolbar, only check a class name against the kind tables. That is the control-kind tests' concern. I still need to check that those tests cover each of these classes before I drop the rows here. If one is missing, I add it there first.

The rows I keep are the ones that depend on real windows with real class names and styles. Rich edit is a different class that still maps to an edit kind. Check box, radio button and the OK push button share a class and differ only by style. The remaining rows are combo, tree, slider, and the list view that classifies as a list box but is not built (built 0). With the toolbar row gone, the list view is the only unbuilt case left, and it still covers that path. A short comment above the table will say why the list is selective, so nobody adds the dropped rows back.

For tests, the screenshot case must now fail when the capture or write fails, instead of passing on a stale file. The trimmed table still runs each row under SCOPED_TRACE with its line, so a failure points to its row.